Unigram tokenization with SentencePiece models is slower than it needs to be, because the inner lattice search does avoidable work for every prefix match at every position. The slowdown matters most on long inputs and large vocabularies. Make the search cheaper without changing any output. Token choices, including the exact float scoring of user-defined pieces and the skipping of unused pieces, must stay bit-identical to what SentencePiece produces.

In tokenize_uncached, the callback passed to trie_.for_each_prefix runs once for every (position, matching piece) pair. Each call looks up pieces_[id] and checks whether its type is kUnused. For kUserDefined pieces it also recomputes the bonus score on the spot: the byte length times max_score_, widened to double, less 0.1, then rounded back to float. That value depends only on the piece, since the match length equals the piece's text size. So the same work is repeated in the hottest loop, and it looks up a piece record, which also holds its string, just to get a float and a flag.

I will precompute a compact per-id table in the constructor, after max_score_ is final. Each entry holds the candidate score and a usable flag, so the callback becomes one small load plus an add in float. The cast sequence has to stay the same so rounding is unchanged: float length times float max_score_, then to double, minus 0.1, then to float. Using pc.text.size() in place of the trie match length should be equivalent, assuming the trie keys are exactly the piece texts. That is worth confirming. The header needs the new member and the struct.

I chose a parallel vector over caching the score inside SentencePiecePieces because the shared piece data stays untouched. Tests should cover inputs that hit user-defined, unused and normal pieces, and check that token ids match the previous output exactly, including cases where near-tied scores make float rounding decide the winner.